The station tests repeat one pattern everywhere. They send a request on a TestStation and then read the next reply as a separate step. Examples are SENDSCORE followed by SCORECONFIRM, and CLIENTBEAT followed by BEATRESPONSE. The pairing is only implied by two adjacent lines, and sometimes a comment such as "answered in order" explains it. This makes the tests longer, and the request is harder to read next to the reply that is expected. I want each request/reply exchange written as a single expression, using the station's ask helper. Small repetitive checks, like confirming that several stations have nothing pending, should also be written compactly. Test behaviour must not change.

Today the scoring tests drive each judge station in two steps. First comes vault.send with a SENDSCORE line, then a QCOMPARE of vault.next() against "SCORECONFIRM|0". The Bars score and the CLIENTBEAT probe after a rejected message follow the same shape. That probe carries a trailing comment explaining that the beat is answered in order because nothing came before it. The send is always immediately followed by next(), with nothing read or sent in between. That means the exchange is really one round trip. TestStation offers ask for exactly this, and other test files in the project are being moved to it in the same way.

I will replace each adjacent send/next pair with a single ask call inside the QCOMPARE. This holds for the Vault SENDSCORE, the Bars SENDSCORE, and the Beam CLIENTBEAT. The ordering comment on the CLIENTBEAT check still matters. It is why the test can expect BEATRESPONSE as the very next line: an earlier rejected message must not have produced a reply. So I keep it, as a sentence of its own above the line. Where a send is not immediately followed by its reply, I keep the two separate. One case is beam.send(message), which is followed by a QTRY_COMPARE on alerts. Another is the loop that reads second.next() after other activity. Folding those would hide the intermediate assertions, so they stay as they are.

At the end of the concurrent-scoring test there are three near-identical QVERIFY lines, checking that bars, vault and beam have nothing pending. I will turn them into a short loop over pointers to the three primary stations. This matches the style already used elsewhere, such as the loop over judge and display in the console-window test. The set of stations checked stays exactly the same.

Edge cases are mainly about semantics. ask must behave exactly like send followed by next(), returning the first reply line. Otherwise tests that rely on "nothing came before it" would weaken silently. I should confirm that ask uses the same default wait as next() and does not discard earlier buffered lines. No new tests are needed, because this is a readability refactor. The existing assertions on database rows, alerts and queue sizes still pin down behaviour, and the suite must pass unchanged.